In the genetics breeding window, renaming the last entry in the Top Offspring list does not behave as it should. The entry should stay last, the list should still hold the same number of kept kids, and the other entries should stay where they are. Both the text in the list and the stored program's name should show the new name. Users rely on this list order to track which offspring they kept, so a rename must never reorder or drop entries.

The rename flow works like this. The user selects a Top Offspring row and triggers mnuRename. An inline Text1 line edit appears, and pressing Return commits the text and hides the edit. The likely failure is at the end of the list. The commit step probably removes and re-inserts the entry, or resolves the row against a bound that is off by one for the final index. Either would move the renamed entry, duplicate it, or rename a neighbour. I still need to trace the commit path through the lab's list and the QListWidget to confirm which. Whatever the cause, the fix should update the entry in place at the selected index in both the model and the widget, and leave the rest of the vector alone.

The test I'm adding pins this down. It sets two parents, breeds with SSCommand1_0, and keeps kid rows 1, 2 and 3. It then renames Top Offspring row 2, the last one, to "Brood Two". After Return the edit box must be hidden and the list must still have 3 items. Row 2 must read "Brood Two " in the widget, and Program_Name of the stored program must match. Program names seem to be padded to a fixed width, so the expected string carries a trailing space; I should check that padding rule rather than assume it.

The test also checks the neighbouring entry. Row 1 of Top Offspring must still be kids()[2], so a rename that quietly shifts the other entries fails too.